When the interface is in a language with longer header texts, the headers of the recording grid's first row and of the group list's columns get cut off, because the columns keep fixed widths. Every header should show its text whole, while the column widths still follow the skin layout where the text fits.

Right now CGroupList sets five fixed column widths (180, 80, 172, 120, 120) once, in its constructor, and never changes them. So SetHeaders can load longer translated labels that no longer fit. CRecordingGrid::Fill applies content.column0_width and column1_width as they are, with no regard for the text in row 0. For the group list, I keep the widths the layout gives in a member, m_widths. I take the larger of that width and header()->sectionSizeHint for each column. I redo this both when the headers change language and when ApplyLayout passes the skin's list_columns through a new SetColumnWidths. That way neither the language nor the layout overrides the other.

For the grid, I measure row 0 through the item delegate's sizeHint. If column 0 needs more room, I take it from column 1, but never shrink column 1 below its own header need. An empty grid keeps the given widths. Tests should pin down that a long header widens its column, that a short one leaves the layout width alone, and that column 1 stays at least its own header width.